The maximized-form test that runs without a window manager is flaky. It waits only until the top-left corner turns green, then checks the bottom-right corner straight away. When the window is painted in pieces, that far corner may not be drawn yet, and the test fails spuriously. Both corners should be waited for.

Right now the test polls PixelAt(2, 2) up to 250 times, sleeping 20 ms between polls, until it comes out Near 0x00408000. After that it runs a single EXPECT over both (2, 2) and (1917, 1077). The wait only ever looks at the first corner. If the form is drawn in parts, the top-left area can be ready before the bottom-right area, so the second check can read a stale pixel. That failure is about timing, not a real rendering bug.

My fix is to give each corner its own wait inside the existing loop, with WaitUntil and a lambda that re-reads PixelAt for that coordinate. I don't want to just stretch the first-corner loop, because it would still never look at the far corner. The lambda has to copy x and y explicitly, since structured bindings can't be captured directly. I'm keeping the coordinate in the failure message. I'll probably need to confirm that WaitUntil already exists as a helper with a millisecond timeout, or add one.